When a run is told to leave held titles to the other desk, the summary line "Duplicatas deixadas para a outra estação" counts too many. It counts held items, and it counts a title again when a later batch holds it. Each title left should count once per run, so the report matches what the user sees.

Once `m_deixaEmUso` is set, `perguntaEmUso` adds `int(dele.size())` to that count for each held key `k`. That number is the count of items of the title this batch held, not one per title. A title with several items adds several. A title held again in a later batch of the same run adds again. Counting distinct titles inside one batch is not enough, because the run spans many batches and calls. So I keep a `QSet<QString>` of the keys already counted as a member of `BaixasEmLotes`, beside `m_deixaEmUso`. I insert `k` into the set and then call `conta` with its default of one, only when `k` is not yet in the set. I also reword the file's opening comment to say the report counts titles.

I still need to check that one `BaixasEmLotes` lives for exactly one run. If it is reused, the set has to be cleared at the start of each run. A test should hold one title with two items across two batches after the fourth answer and expect a count of 1. It should also check that two different titles count 2.